Horizontal joins can now quote fields CSV-style, but the preview needs to match. It should show exactly the rows the join would write, quotes and doubled inner quotes included. When quoting is on but no separator is chosen, the preview should be refused with the join's own message ("Quoting needs a separator"), so users are never shown output the join won't produce.

The preview command promises rows exactly as the join writes them, and a refused join already shows its refusal instead of a preview. The new quote_fields option in JoinOptions changes the written rows. The preview probably has to build its rows through the same path the join uses, rather than its own simpler formatting. Otherwise quoting and its separator check could drift between the two. I still need to confirm whether the preview already shares that path. If it doesn't, I route it through the join's row writer and refusal check instead of duplicating the quoting rules.

The test should cover several things. A field containing the separator ("id,name") is wrapped in quotes. Inner quotes are doubled. Preview lines are joined with a plain newline even though the inputs end in CRLF. Quoting implies aligned columns, so the shorter second file leaves an empty trailing field after the comma. It then switches the separator to none and checks two outcomes: no second preview appears, and the only message is "Quoting needs a separator". The options are set through window_host().SetJoinOptions, as the dialog would set them.